A dialog with a chip filter can only push its chip selection to the map. Users cannot say "select everything this filter accepts", "deselect it", or "toggle it" on the job's current selection. We need those three actions, and they should do nothing and report so when there is no job or no chip filter. Wizard-style dialogs should route the actions to their active page.

Today CDialogNotifyTarget exposes ApplyChipSelection and HasActiveFilter, but nothing that hands the dialog's selection filter to the job's selection operator. CDataFileSelOperator already has SelectAll, ClearSelection and InvertSelection taking a filter. So I am adding three virtual methods, SelectFiltered, DeselectFiltered and ToggleFiltered, that call those operator methods. They share one guard: GetActiveSelectionOperator must be non-null, HasActiveFilter must be true, and GetSelectionFilter must not be null. I put the guard in a small anonymous-namespace template that takes a lambda, rather than copying it three times. Each method returns false when nothing was done, so callers can tell.

The methods are virtual because CEasyDialog has to forward each one to the active wizard page when there is one, the same way it does for ApplyChipSelection, and otherwise fall back to the base class. The test should check three things. A dialog without a chip filter returns false for all three actions and leaves the selection alone. With a chip filter, toggle, select and deselect produce the expected sets. Once the job is removed, the call returns false.